When a data-management file is cut short, the checker only compares a record's length word against the file's own next-free-word mark. A record whose tail runs past the real end of the file is not reported. It should be reported as damaged, with a clear message saying where the file ends.

Today `record_extent` reads the length word at `istart` and calls the record damaged in two cases: the length is below `ilenhd`, or `istart + length` reaches `ifnext`. `ifnext` is what the file says about itself. If the file is truncated, `ifnext` can still lie beyond the real end, so a record whose words are partly gone passes as sound. The writer now allocates fresh words and flushes the record before the free-space block and pointer name it, so the bookkeeping is trusted more. That makes it worth checking against the physical size too. I ask `fl_dsiz` on `iflun(idmf)` for the file's size in words.

If that query fails, I fall back to the old check rather than inventing a new failure. I run the new test only when the old bounds pass, so the existing message stays for those cases. The new `kDmDamaged` message names the record's word, its length and the word where the file ends. I treat `istart + length` equal to the file size as fine, since the record's last word is then the file's last word. A test should truncate a file mid-record and expect the new message. It should also check that an intact file, including a record ending exactly at the last word, still passes.